The network layer exposes things nothing seems to use: a count of unreliable packets sent, a way to drop a silent machine, a "quit" on the online series, and a paused query on the rollback. The lost-packet comment also promises ENet-counted losses. Trim these so the interfaces say only what is real.

Right now `LinkStats` carries `packetssent`, which `Link::send` bumps for every unreliable packet next to `bytessent`. `Link::drop` resets a machine's ENet peer and clears its slot. `Session::quit` calls `fail` with `OverReason::Left` for its own seat and then polls the link for 100 ms so the message can leave. `Rollback::paused` returns `paused_`. As far as I can tell none of these has a caller any more, which makes them unused surface that still has to be kept correct. I remove them rather than leave them documented but idle, and I will grep the whole project to confirm nothing calls them before deleting.

The `packetslost` comment claims it also includes losses ENet counted. That is probably no longer true, so I limit it to what the impairment drops. I still need to check `Link::stats()` to make sure it really adds nothing from ENet. `Rollback`'s `paused_` field stays for its own internal use. A test should confirm that unreliable sends still add to `bytessent` and that impairment drops still count in `packetslost`.